The question TNova::OfferScaledCopy asks about an oversized photo is one overlong source line, like several other one-liners in the project. The code should stay within the line-length style the rest of the codebase follows, without changing any behaviour or text the user sees.

In OfferScaledCopy the confirmation question is a single QStringLiteral. It holds two Slovak sentences, one saying the photo's %1 × %2 size won't fit the screen and one asking whether to store it shrunk to %3 × %4, followed by the .arg chain. The line runs well past the width the rest of the code seems to keep. The same cleanup is touching other long one-liners too: tests with two declarations on one line, and unbraced single-statement ifs and fors.

The plan is to split the literal at the sentence boundary into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text is identical. The trailing space after "celá." has to stay with the first piece, or the two sentences run together. No other approach is needed, because this is purely a formatting change. The existing tests already pin the opening words by checking that the question starts with "Fotografia má %1 × %2 bodov".